The field conversion helpers still carry the host system's uppercase Portuguese routine names, such as VALIDA_CPF_CNPJ, FORMATA_EMPENHO, DEVOLVE_RECEITA and SO_NUMEROS. They read poorly next to the rest of the C++ code and hide what each one does. The helpers should have descriptive English camelCase names, and their behaviour should stay exactly as it is. Each one should keep a pointer back to the host routine it mirrors.

These helpers are named after the host routines they copy. VALIDA_CPF_CNPJ returns the value, or fourteen zeros when the value is not a valid CNPJ at exactly 14 characters or a valid CPF at any other length. FORMATA_EMPENHO reshapes a commitment number for the "D"/"M" formats. RevenueCodeMap::DEVOLVE_RECEITA pads the code to ten characters, strips it to digits with SO_NUMEROS and does a lower_bound lookup over the sorted rows. The bodies are fine. The names are the problem: shouting Portuguese identifiers stand out against the rest of the code and say little about what the function returns. I'll rename them after their results: taxpayerOrZeros, commitmentNumberText, courtRevenueCode, and onlyDigits for the digit filter. I'm not adding wrappers that keep the old names, because that would leave two spellings of everything. The host routine name moves into a "Host:" comment in the header, so anyone can still trace each function back to its host routine.

This is a pure rename, so every caller has to move in the same step. That includes ItemContext's own DEVOLVE_RECEITA wrapper, which becomes courtRevenueCode. It also includes the sibling helpers FORMATA_CODIGO, FORMATA_NUMERO, FORMATA_DECIMAL, FORMATA_VALOR and ZEROS_ESQUERDA used in those files, or the build breaks. The existing tests only need their calls switched to the new names. Their expected values must stay identical, and that is what shows the behaviour didn't change, including the load counts in the revenue map tests.